Real audiogram exchange files from Noah (format 500, e.g. an OtoSuite export) and the HIMSA format 502 sample are not handled as the standard lays them out. A TDH39 or ER-3A transducer is not recognised, non-pure-tone curves are read as thresholds, and every "Normal" point status produces a warning. Files we write also use element names and output values that other readers do not expect. Reading should take the stimulus (headphones, inserts, other) and thresholds correctly from both versions, and writing should produce files that follow the same layout as these real files.

The reader looks up StimulusSignalOutput through textOfFirst, which takes the first descendant of that name anywhere under the audiogram. The transducer helper finds the first AudMeasurementConditions descendant and returns the text of any element whose name merely contains "Transducer". stimulusOfTransducer only knows the words Insert, Head, Phone, Speaker, Free and Sound. A real file names the transducer as "TDH39" or an ER-3A insert, so these fall through to "O", and an absent transducer gives an empty stimulus. StimulusSignalType is never checked, so a curve that is not pure tones has its points read as thresholds. Any status other than NoResponse is reported as "read as a threshold", which includes the ordinary "Normal".

I want one helper, condition(audiogram, name), that goes to the direct AudMeasurementConditions child and reads one named child from it. It replaces both textOfFirst and the name-contains scan, so a stray element deeper in the tree can no longer be picked up. With it I can read StimulusSignalType and skip, with a note, any curve whose type is given and is not PureTone. A missing type still counts as pure tone, because older files may leave it out. The "Normal" status simply gets no note.

For the transducer I prefer lists of known model names over more vague words. Inserts are Insert, ER-3, ER3, Eartone and 3A. Headphones are TDH, HDA, DD45, DD65, Head and Phone. Everything else is "O". An empty transducer now means headphones ("E"), because that is what a reader should assume when the file names none. I am dropping the Speaker/Free/Sound branch: free-field curves are already skipped by the output check, and the stimulus code here is about the air-conduction transducer. Insert wins when curve.insert is set by the output name, as before. I rely on containsWord matching whole words so that "3A" does not fire inside unrelated text. That needs a look.

The writer has to mirror this. The output value becomes BoneConductor, InsertPhone or AirConductor, followed by Left or Right, and free field stays "FreeField" with no ear suffix. StimulusSignalType comes before StimulusSignalOutput. I no longer write a transducer name for every curve. Headphones are the default a reader assumes, and inserts are carried by the output, so only an air curve of stimulus "O" gets StimulusTransducerType "Unknown", which my reader maps back to "O". That leaves transducerOfStimulus unused, so it goes. Every tone point gets a TonePointStatus, either NoResponse or Normal. In ToneNotes the names become AudiometerMakeModel and AudiometerLastCalibration. Wherever make and calibration are read back, the code probably has to accept these names, and that still needs checking.

The import test that walks the fixtures folder for neighbour formats would now meet the himsa- and noah- files, which are real measurement-standard files. I'll exclude those prefixes there and lower its minimum count, since fewer neighbour files remain.

A new exchange test should read both real files. The v500 excerpt should give version V500 and stimulus "E" from TDH39. It should also give the left and right 125 Hz air values, masking on the right only, at least one no-response slot, and a note that left air 12500 Hz is not kept. The v502 sample should give V502, stimulus "I", the right 125 Hz air value, make "Audiometer", serial "123", calibration "2015-12-17", and a note about right bone 8000 Hz.